Logging out of the passports manager, for one session or for all of them, calls a helper that says it unblocks hosts blocked after server overload. Its body is empty, so it does nothing and misleads readers. It should go, with logout behaving as it does now.

Today `logOutForSid` and `logOut` both end by calling `clearBlockedHosts()`. That is a static member, and the header comment says it unblocks every host blocked after server overload. But its body is empty. The call runs on every logout and has no effect. Anyone reading the logout path would think host blocking gets reset, which is not true. I could fill the body in with real unblocking, but whether any overload blocking exists elsewhere still needs a look. Adding that behaviour inside logout would be a new feature, not a cleanup. So I drop the declaration and its comment from the class, drop the empty definition, and drop both call sites.

The other steps in both logout paths stay as they are. `logOutForSid` still clears the user id and logs out the passport if there is one. `logOut` still logs out every passport and clears the user id. I still need to grep for any other caller of `clearBlockedHosts`, because it was static and might be reached from outside the class. Because the function did nothing, behaviour does not change. Existing logout tests should keep passing, and the main thing to confirm is that everything builds with no references left.